The system configuration should remember whether captured originals are kept, so the choice survives a restart. A configuration file written before this option existed must still load and fall back to defaults. One written with the option switched on must load with it on.

The configuration-loading test already checks that an old file, one without the face-guidance keys, loads with default FaceOptions and ScanOptions. It then writes a file with FaceGuide, FaceCheck, FaceHeightMin, FaceEyesMax and ShowProgress, and checks that each comes back. The new archive setting, Archive.KeepOriginals, needs the same two guarantees. First, a file with no KeepOriginals key must leave ArchiveOptions at its defaults. Second, a file with KeepOriginals=T must come back with the flag set. So I extend the existing "old file" comparison with ArchiveOptions, and I add the key to the written block next to ShowProgress.

LoadSystemConfig probably still needs a look to confirm it reads the key and resets the group when the key is missing. ArchiveOptions needs an equality comparison for the QCOMPARE to work. The profile export and import test gets the same treatment. There, the key travels last, after ShowProgress, and a profile without it switches the option off.